When an update check fails, the update dialog shows its status on a single line that cannot wrap. A long message, such as a failed transfer with its cause and server name, is cut off and the user never sees all of it. The whole status text should always be visible inside the dialog.

Right now TdlgUpdate puts every run status into a QStatusBar via showMessage. A status bar holds one line and does not wrap, so a long Italian explanation that ends with the cause and the host in parentheses gets clipped at the dialog's edge. I'll swap it for a word-wrapped QLabel named StatusText with plain text format, so text from the server or the transport is never read as rich text. The label sits at the bottom of the same layout. FormShow, bCercaAggClick, WebUpdate1CustomValidate and WebUpdate1Status then call setText where they used showMessage. I won't keep a QStatusBar with a custom widget inside, because a label is all this dialog needs.

The header loses its QStatusBar forward declaration and accessor, and gets StatusText() instead. The tests switch from currentMessage() to text(). A new test should check that each kind of transfer failure produces a message that is in Italian, is complete and names its cause, and that the label's word-wrapped bounding rect fits inside its contents rect.